Several source files no longer match the project's clang-format settings. Short one-statement functions are spread over four lines, some lines run past the column limit, and long argument and initializer lists are wrapped by hand in a different style from the rest of the tree. Anyone who runs the formatter gets unrelated changes mixed into their work, and a format check cannot be trusted while these files are off. The printing, network, Bluetooth and connection sources should be brought back to exactly what the formatter produces, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is layout only. Helpers such as `name_text` and `ascii_lower` each take a separate line for the signature, the braces and the one return statement. Some expressions are wrapped by hand at points the formatter would not pick. Others sit on a single line that is probably longer than the configured limit. The `nothing_found` test in `discover_driverless` is one of those long lines, and the `keep` condition in `unused_queue_name` is one that is split by hand. The `ippfind` `Command` is written as a packed block with the argument list filled across a few lines. That is readable, but it is not what clang-format produces.

The cause is plain. These files are laid out in a way the current configuration does not produce. The config seems to allow short functions on a single line and to put every element of a braced list on its own line once the list no longer fits. Lambdas that fit after a break also get pulled onto one line. Once I run the formatter, any later edit to these files stays free of whitespace noise.

I could instead change the format configuration to match how these files are written now. I prefer to reformat the code. The network, Bluetooth and connection sources show the same drift: one-line wrapper functions like `current()` and `get_wifi()` spread over four lines, `CurrentSlot` factory lambdas broken across lines, and `std::ranges::transform` calls that run long. Treating the configuration as the reference and formatting every affected file to it is the consistent choice. Adjusting one file by hand, or loosening the rules, would let the drift continue.

The main risk is changing meaning without noticing. The `ippfind` argument vector is order-sensitive. The parentheses, the `--or` separators, `-x /usr/bin/printf`, the format string, the three `{service_…}`/`{txt_ty}` placeholders and the closing `";"` all have to stay in the same sequence. Putting each element on its own line makes that easier to review, but I will still compare the list against the old one item by item. The same care applies to `.env` and `.time_limit`. Lambda bodies for sorting with `name_before`, and the `isxdigit`/`tolower` predicates in the other files, must keep exactly the same tokens. The `keep` condition in `unused_queue_name` needs its operator order kept so the accepted characters stay the same. Comments such as the ones about ippfind exiting with 1 and about names being unique should stay next to the code they describe.

Beyond this file, the same formatter pass applies to the network service, Bluetooth service and connection service sources. It probably applies to any other file the formatter touches when run over the tree. I will let the tool make all these edits rather than write them by hand, so the result matches its output exactly and a second run changes nothing. Headers and tests in the same directories probably need the same check.

For verification, existing tests need no changes and should still pass. That is the real sign that behaviour did not move. The parsing tests for `parse_ippfind_output` and the command-building tests that check the exact `ippfind` arguments matter most, since a token lost during reflow would show up there. Beyond that, what should hold is that the formatter in check mode reports no differences for these files. A format check in the build, if the project has one, would keep them from drifting again.